The editor tests repeat the same fixture in several files. The date-field tests and the directory-field tests each build a window that holds the field and a second line edit, show it active, put the focus in the field, and give a way to move the focus away. The calendar and calculator tests each have their own copy of the "click the button, wait for the modal popup, drive it" helper. I want that test scaffolding shared in one place, so a new field type gets the same window and popup handling without another copy, and so a fix to one copy reaches all of them.

In this test file the DirEditWindow fixture is its own ::testing::Test. In SetUp it lays out a TDirEdit and a QLineEdit in a QVBoxLayout, asserts test::showActive on the window, and sets the focus on the edit. It also has a leave() that moves the focus to the other box and processes events. The date-edit fixture is the same, apart from one setDateFormat call and a FixedToday member. The calendar and calculator helpers each repeat the same QTimer::singleShot plus findChild plus mouseClick pattern to drive a popup. So the duplication is real, and the copies can drift apart.

I'll put a FieldWindow<Field> class template in the shared test header, next to showActive. Its members are window, field, other and leave(). Here DirEditWindow then becomes a plain alias, test::FieldWindow<TDirEdit>. The date fixture derives from the template, calls the base SetUp and then sets its format. A shared base fixture that holds a QWidget* would be the other option. Then every test would need a cast to reach button(), setUpperCase or ButtonHint, and the template avoids that. The member is called field, not edit, because the name has to suit every editor. That means every edit-> in these tests changes to field->, with the assertions left as they are. Next to it goes runPopup<Popup>(field, drive), which keeps the old behaviour: it returns false when no popup of that type shows up. Once it exists, runCalendar and runCalculator shrink to one call each. The calculator passes an explicit std::function, although Popup is given explicitly and is not deduced from the lambda.

The header now needs QLineEdit, QVBoxLayout, QTimer, QAbstractButton, gtest and <functional>. Test files that used to include QVBoxLayout or QTimer only for their own copies can drop those includes. The directory field's focus-out path is being reshaped too. It should still reject a missing folder with "Invalid directory!" and keep the focus. It should still do nothing when the focus leaves for a popup or because the window deactivates. I'll rely on changesField and refuseLeaving covering those cases. I still need to check that they treat the reasons the same way the inline check did.

The tests should pin down the same things as before: a missing folder is upper-cased, reported, and keeps the focus. An existing folder lets the focus pass to other and leaves the current directory unchanged. The button takes the chosen folder, and a cancelled dialog leaves the text as it was. If these still pass against the shared fixture, that shows the template reproduces the old window setup, including the ASSERT inside SetUp.